The file controller depends on app-level and device-level headers that it should not need. Message helpers should come from the shared widgets layer, and the program name should come from a common library header, not the board protocol header. This keeps the file-handling code decoupled from the device layer.

The file controller includes app/messages.h and libkernwick/device/boardprotocol.h. The board protocol header is probably there only for the program name used in dialog titles or saved-file metadata. That ties file handling to the device layer for no real reason. The message helpers seem to be moving to the widgets layer so editor and other code can share them without reaching into app. I am swapping the includes to widgets/messages.h and libkernwick/programname.h instead of adding forward declarations, because the code still needs the real message functions and the program name value.

Other files also need a look. Every other includer of app/messages.h has to switch too, and the build must list the new program name header. I need to confirm that nothing else in this file used board protocol symbols. Compiling the file catches any miss. A test should confirm that titles and messages still show the same program name text.